The relay rules for the "late replies from an earlier transfer, then a lost block" scenario are written out by hand in two test files. The two copies can drift apart. Both tests should build the scenario from one shared definition in the test support code, so they keep testing the same thing.

In the ThroughARelay fixture I build a DelayingRelay::Rules by hand with two rules. The drop rule wraps DropBlockOnce({3842}) and fires only once the shared `second` flag is set. The holdReply rule delays any datagram whose first byte is 0x03 by Scaled(1200ms) while `second` is still false, and by 0ms otherwise. ProbeSend's AnEarlierProcesssLateRepliesNeverConfirmABlock has the same construction, except that it uses a plain 1200ms. If one copy changes and the other does not, the two tests quietly test different things.

I'll add a helper next to HoldBlockReplies in testsupport. It takes the flag, the delay and the sector. The delay stays a parameter because this fixture scales it and the probe test does not. The sector is a parameter too, which keeps 3842 visible at the call site. Neither test's behaviour should change: the same datagrams are dropped and held for the same time. The existing tests passing unchanged is the check. The shared_ptr flag has to be captured by value so the lambdas can see the later store.